Every place that reads a shared result set from the record store repeats the same logic by hand. It checks whether the store instance exists, calls a load member or falls back to an empty RecordSet, and assigns modGlobal::rsShared. The copies have started to drift. I want a single shared way to do this read, so that all callers, including the owner-profile check at startup, behave the same.

CheckOwnerProfile currently assigns modGlobal::rsShared directly. It uses objRecordStore->LoadOwner() when objRecordStore exists and an empty crop::RecordSet otherwise. A null result means the database is unreadable. An empty result opens frmAddOwner. Otherwise FarmName is read into strFarmName. The same store-or-empty dance appears in frmEditOwner::LoadProfile, picklist::fill, RecordList::fill and frmMain::recordsExist, with small variations. Some callers reset rsShared first, and recordsExist uses reset() instead of an empty RecordSet. I'm adding a modGlobal::readShared helper. It takes a member-function pointer on crop::IFurrowmark, fills the shared slot, and hands back a pointer to the result set, or null when there is none. Each caller then works on that pointer instead of naming rsShared.

I'm keeping the shared slot rather than returning values by copy, because CloseRecordset is still called afterwards and probably releases that slot. The behaviour to preserve is that a missing store instance reads as no result set, which is the null branch leading to databaseUnreadable. Tests should cover three cases: a null store, an empty owner row, and a populated FarmName.